On the cross-talk page the technician cannot pick another test frequency. Even if they could, the levels, the on/off marker and the verdicts from the old frequency would stay on the sheet and be read as results for the new one. Choosing a frequency should start that block over, with all readings zero and nothing judged. I also want confidence that, in a full measurement run, a faulty cross-talk does not spill into other kinds: after measuring linearity and cross-talk, the record's status table should mark only cross-talk as failed, and the run should ask no unexpected questions.

The cross-talk tests run the page against the simulated audiometer bench. They check tone-on, cross and tone-off levels, the on/off marker, and what happens when the tone-off reading cannot be taken. Nothing covers changing the test frequency, because CrossTalkTest has no entry for it. I plan to add chooseFrequency(double) to CrossTalkTest. It resets the whole block to a default CrossTalkResult, stores the new frequency as a float and, when a reading link is attached, selects the matching band through the keys. Then it signals that the list changed.

LinearityTest is getting its own chooseFrequency, and that one asks whether to keep old data when the same frequency is chosen again. I am not copying that for cross-talk. A cross-talk block holds only a handful of levels and a marker, so a remeasure is cheap. Clearing every time keeps the page simple and means no stale values survive. Because the whole struct is replaced rather than zeroed field by field, any field added to CrossTalkResult later is also cleared.

In the existing good-audiometer test I will extend the case after a full measurement. It calls chooseFrequency(2000.0) and expects testFrequency to be 2000, the on/off marker to be 0, all five levels to be 0, and Evaluate() to return 0. This shows the page has fallen back to "nothing judged" instead of keeping the passing verdicts from before.

The second test goes through MeasurementRun with the "faulty-crosstalk" bench and both the linearity and cross-talk pages registered. It uses a RunHost that saves, declines to ask about saving, and ignores everything else. It opens linearity on a supra-aural left ear, measures all, switches to cross-talk, measures all again, and presses Ok. It then walks every MeasurementKind and checks statusOf for supra-aural: cross-talk must be -1, hearing-level linearity 1, and every other kind 0. Probably that means failed, passed, and not measured. Finally it checks that the technician script saw no unknown questions. Supra-aural is a deliberate choice, so the circumaural grid-correction prompt should not come up. This needs the linearity and run headers included, which I can add after closing and reopening the test namespace.